The Fixture menu has no working commands for showing the fixture lists in the view. Users can't see fixtures by round, by team, or just the outstanding ones. These entries should display the chosen list, and they should only be enabled once the league is set up.

The view's header declares handlers for the results displays, OnResultDisplayByRound and OnResultDisplayByTeam. Nothing answers the three fixture-list menu commands. The fixture lists are built by report-layout code that sits behind the g_pfnRunFixtureList function pointer, which takes the document and a kind. So I'd rather not have the view build items itself. Each command handler just calls one private helper, ShowFixtureList(nKind). That helper calls the pointer and switches to MODE_FIXTURES only when the run reports success, which covers the case where the user cancels the range dialog. One OnUpdateFixtureDisplay handler then serves all three commands. It enables them only when the pointer is set, there is a document, and IsLeagueSetUp() holds.

Alongside the header, the implementation needs the message-map entries, both ON_COMMAND and ON_UPDATE_COMMAND_UI, and the FixtureLists include. Tests should check that each command produces the expected display items: rounds with the free dates that fall between them, and nothing for rounds past the season. They should also check that the commands stay disabled before the league is set up.